Public platform headers such as Label, PictureBox, Scale, Shape and Timer are still included by project-relative quoted paths, as if they were internal. Consumers should reach them through the installed, namespaced tarvex/ include layout. Internal headers should keep their local form, so the split between public API and private detail stays visible.

Right now this calendar source includes CalendarGeometry.h, ZIzazeviviroPrivate.h and TwipsGeometry.h in quotes, and Label, PictureBox, Scale, Shape and Timer also in quotes under "platform/". That treats the public widget headers the same as private helpers. The other files moving with this one point to the plan: public headers go through angle-bracket tarvex/ paths, for example tarvex/platform/Timer.h and tarvex/calendar/ZIzazeviviro.h. Private headers such as TwipsGeometry.h and the *Private.h files keep their quoted form. I could just widen the include search paths and leave the quotes in place, but then there is no clear line between what is exported and what is internal.

For this file, I keep CalendarGeometry.h first in its own group, as the file's own header. Next come the quoted private headers. The five tarvex/platform headers go last, in angle brackets and sorted. TwipsGeometry.h has no tarvex/ counterpart in any of these files, so I leave it quoted. The build has to expose a tarvex/ include root; that configuration still needs a look. A clean compile of every target, tests included, is the real check that each renamed path resolves.